In the source modification window, clicking on a slider's groove moves the slider, but the preview never updates. A drag does update the preview once the mouse button comes up. A groove click changes the value in the same way while the button is held, so the preview should follow it when the button is released. At the moment the photo and the slider disagree after such a click.

Each slider's valueChanged goes to TrackBarChange, and only sliderReleased sets ChangedSlider, sets Timer1 to 200 and moves focus to Button2. I suspect that while the button is down the value change arms nothing, and that the release is meant to count as the change. sliderReleased is only emitted when the handle itself was grabbed. A click on the groove moves the value by a page step without any sliderPressed or sliderReleased, so nothing arms the preview. I could connect sliderMoved or actionTriggered instead, but that would arm on every change. Keyboard changes would then arm too, and how those are handled still needs a look. What I actually want is "the left button came up over this slider", whatever was pressed.

So I'll install the form as an event filter on each slider. In eventFilter, on a MouseButtonRelease with the left button, I look up the watched object in Sliders() and call a new TBMouseUp(number) with the 1-based index. TBMouseUp does what the old lambda did. That check has to come before the Vibrance branch, and it must not consume the event, so the slider still gets its release. The test should press on TrackBar2's groove, to the right of the handle, using the style's groove rect. It should check that the value moved and the timer is still 0, and that after the release ChangedSlider is 2 and the interval is 200.